The in-order cursor code reads immediate edges and edge decode bytes by including the mutation codec header and calling its `mutate::` helpers. It also pulls in the set and map container headers. Read-only traversal therefore depends on the whole writer side, and any change to the writers forces a rebuild of the readers. I want the code that reads immediates and decode bytes to sit below both the readers and the writers, so cursors can use it without depending on the codec. The writers should keep calling these helpers by their current names, and behaviour, including every panic, must stay the same.

Today the codec header defines several things. The `ImmedBytes<IS_MAP>` buffer copies the packed key area of an Immediate into a zero-padded 24-byte array: 15 bytes for a set, the 7 decode bytes for a map. The inline `decode_value` and `decode_key_bits` live in `namespace mutate`. So do the declarations of `immed_keys` and `immed_map_keys`, whose definitions sit in the codec source on top of a file-local `unpack_immed`. The iterator source calls `mutate::decode_key_bits`, `mutate::immed_keys` and `mutate::immed_map_keys`. That is why it includes the codec header. It also includes the map and set headers, for traversal entry points that I expect to move elsewhere; that still needs a look.

The real problem is layering. These functions only read an `Edge`, and nothing about them belongs to mutation. Readers should not have to reach into a writer namespace for them. I will move `ImmedBytes`, `decode_value`, `decode_key_bits`, `immed_keys`, `immed_map_keys` and `unpack_immed` into a separate header, with a matching source file, that sits under both sides. The codec header then includes it. I could put them into the leaf header instead, but that header is about leaf blocks, not edge decode bytes. Simply removing `mutate::` at the call sites would not help either, because the dependency on the codec would remain. In the codec header I add `using` declarations inside `namespace mutate`, so existing `mutate::decode_key_bits` calls keep compiling and the writers do not have to change all at once. The map leaf code can still drop the qualifier where it is convenient. `ImmedBytes` already lives in `corvale_trie` outside `mutate`, so it needs no alias. Its `insert_key` and `erase_key` are writer operations, but splitting the struct would just duplicate the zero-padding logic. I also update the codec's opening comment to say where these helpers now live.

The moved code must stay exactly as it is. `decode_value` panics with "index out of bounds: the len is 8 but the index is %u" when `from > 7`. It returns 0 when `to == from`, and panics with the "range end index %u out of range for slice of length 7" message when `from + len > 7`. `decode_key_bits` returns 0 when `from >= to`. `unpack_immed` returns an empty result for `count == 0`. It panics when the width is above 8, calls `range_out_of_bounds` when a key ends past `len`, and panics when the index reaches 16. The set flavour passes `len` 16 and the map flavour passes 7. The new header must provide what `ImmedBytes` uses: `bits::load8`, `BYTE_MASK_TABLE`, `leaf::set_key_at` and the memcpy/memmove/memset routines. So it probably needs the bits and leaf headers itself.

Alongside this, the iterator switches to the new header plus the leaf header and drops the `mutate::` prefixes. While in there, I am changing the `set_linear` and `set_immediate` helpers to fill a local cursor value and only then set `leaf.kind` and assign it. That way the cursor's kind never names a half-written position.

I need to make sure the definitions exist in exactly one place. Deleting `immed_keys`, `immed_map_keys` and `unpack_immed` from the codec source is required, or the linker will see duplicate symbols. The inline functions are fine in a header, but the codec header must no longer define them.

Tests should check that `immed_keys` and `immed_map_keys` return the same keys as before for every width and count an Immediate allows. They should check `decode_value` at the bounds: `from == to`, and `from + len == 7` against one past it. They should check that `decode_key_bits` returns 0 when `from >= to`. Existing calls written as `mutate::decode_key_bits` must still compile. Finally, a full traversal of sets and maps with skip prefixes and Immediate leaves should produce the same ordered output.